When a command is sent while server text is still on its way to the window, the command's echo can land in the pane before text the server sent earlier. Worse, a status line that had stalled past its pause can be judged against the wrong moment, or not settled at all because data is pending. The pane should always show everything the server sent before a command ahead of that command's echo, settled as the elapsed time had decided at the moment of sending. A hidden password must stay unechoed even if the pane's state changes meanwhile.

Right now SendCommandLine writes the line and then, straight away, settles the splitter, calls CommandSent, reads the status line and echoes. Before that it settles only if the splitter's Deadline has passed and DataPending is false. That takes no account of blocks the connection has received but not yet handed to IdTelnet1DataAvailable. Those blocks come before the command, yet the echo goes in ahead of them. When data is pending the deadline settle is skipped outright. And "now" is read after SendLine returns, so the judgement is made at a later time than the actual send.

I want the echo to wait its turn. I'll take the time before SendLine, since the reply can arrive before the call returns. Then I'll ask the telnet wrapper's AfterReceived to run a continuation once everything that arrived before that instant has been delivered. The continuation, CommandTaken, settles and echoes. The pause-based settle belongs in ReceiveSplitter::CommandSent itself, now given `sent`: it settles at StageAfter(sent - FLastText) and then at Quiet. The window is then no longer comparing against Deadline() by hand, and the test driver just passes FNow. I could have kept the deadline check in the window and only deferred the echo. But that splits one decision across two places and still uses the wrong clock reading.

Deferring brings some edge cases. The hidden-password test reads FCommandFontColor, which may change before the task runs, so I capture `echo` at send time, along with the command text by value. CommandTaken now runs from the connection's callback instead of within SendCommandLine, so splitter exceptions have to be caught there and reported to std::cerr. The echo still follows, so the command stays visible. SendCommandLine keeps returning false only when the send itself throws.

ShowHeldText has a related race. It checks DataPending and then reads the clock inside Settle. A block that lands between the two is earlier than the time Settle uses, yet it was never given. Reading `now` before the pending check closes that gap: a block landing earlier is seen as pending, and one landing later is genuinely later. Tests should pin down several things. Text received before a command but delivered after SendLine must appear above the echo. A stalled status line past its bound must show as text before the echo. A password typed while hidden must stay unechoed even if the colour changes before the echo runs. CommandSent must judge the pause by `sent`, not by the time it runs.